Restoring from backup files can end as a success when it should fail, or fail only after it has already changed the server. A file of ours cut off inside its first lines holds no statement, yet on its own it can look like a good restore that restored nothing. A good file listed before a damaged archive may run, and so may the statements set to run first, before the damaged archive is refused. A backup written as one file per database can be restored with one of its files missing. All of these cases should be refused before anything reaches the server, with an error that names the file at fault.

The restore runner reads the chosen items, loose files or entries inside a ZIP, and sends their statements to the target server. As far as I can tell, a file is judged only when its turn comes. A file cut inside its header has no statement and no closing marker to miss, so on its own it probably gets through as an empty restore. In a mixed list, an earlier good file and the SQLCmdBegin statements have probably run by the time a later archive is found to be truncated or to hold a cut file. Nothing can undo a CREATE DATABASE once it has run, so every refusal has to come first: check every chosen file and every archive, then run the begin statements, then run the first file.

For the header case I need cuts at several points. One is very early, 12 bytes in. One falls right where "-- Time Code" starts. One falls five bytes past "-- Ends with". Each cut has to be refused both as a loose file and as an entry in a ZIP built with CArchiveBuilder. The message should be "The backup file is incomplete and is not restored: " followed by the name and ". It ends inside its header". Inside an archive the name should read "cut.sql.zip: full.sql", so the user can tell which entry is bad.

For the ordering case, good.sql comes first. The second item is either a valid archive whose inner file lacks its completion, or a ZIP cut to half its size. The second should fail with "Failed to uncompress the file \"truncated.zip\"!". In both cases the test should show that the database does not exist, that the database the SQLCmdBegin statement would create is absent on the peer, and that the log never says "Restoring... good.sql". I am using the real task path, RunRestoreFromFilesTask, here and not the plain restore helper, because it is the path that carries UseSQLCmdBegin.

The per-database case needs care. In such a backup each file names the one written just before it, and the first names nothing. The check must not demand that every file of the set be chosen: picking only db3.sql out of a whole set should still restore that one database. What matters is whether the file a chosen file names is in its folder and belongs to the same run. If db2.sql is missing from the folder, the restore fails saying db3.sql names db2.sql. If db1.sql is missing, it says db2.sql names db1.sql. A db2.sql with another time code, 20261215060000 against 20261214060000, counts as missing too, because it was written by another run. In every failing case no database may be restored, so the check runs before any statement.

The expected error for the per-database case is "The backup is incomplete and is not restored: <X names Y>, the file of another database that the same backup wrote before it, and that file is missing from its folder." I drive all five cases through a table. Each case drops the three databases, rewrites the folder, and compares a string made of the suffixes of the databases that exist, such as "_1_2_3" or "_3", against what the case expects. The table of written files is a std::map, so the test needs the map header.

Besides the runner's check itself, the helpers the tests use still need a look: Whole, BackupFile, Fragment and NamingCompletion must produce files that name an earlier file and carry a time code in their header, and Item must take an archive flag of 2. The runner work belongs in the restore code. These tests pin down what that code must do: refuse the files before any statement runs, and name the file that is cut or missing.